The adversarial geometry test set does not cover two hard situations. One is a pair of edges lying almost on the same line but far apart along it. The other is a very large outline with a thin, sliver-like notch. Both should be added so precision-sensitive code is exercised at those extremes.

The adversarialCases() list already holds degenerate inputs. It has a single corner, near-parallel long edges 1e-9 apart, a micro polygon built with regular() and place(), and a far-away turned square. None of these stresses colinearity tests across distance, where a tiny angular difference grows into a measurable offset. None of them mixes kilometre-scale coordinates with a micro-scale feature. In that mix, relative tolerances and absolute epsilons disagree. I want one plan() outline where a horizontal edge at y=0 and another edge rising by only 1e-8 over 100 units sit 200 units apart along nearly the same line. I also want a 4000 by 3000 outline with a notch that tapers to a point 1e-6 above its base.

I reuse the existing Case form with plan() and a descriptive name, so whatever loop consumes the list probably picks them up without other edits. I still need to check that the downstream checks don't assume a minimum feature size. The tests should pin down that these inputs neither crash nor yield invalid output, the same way the neighbouring cases are judged.